The image retrieval handlers (get images, count mode, special-status images, error images) route every step through member templates keyed on the request type. Their file-local helpers, such as the count-mode helper, are templated on the transaction type, so the same query logic is compiled again for every transaction the handler is built with. Each handler also leans on the request headers being pulled in from somewhere else, and the locking it takes is hidden inside the template rather than visible at the call.

I'd like these handlers written against plain, non-template entry points, with each file including the request headers it actually uses. Every reply, status code and error must stay exactly as it is today. This matters for build times and for keeping these handlers readable and consistent with the duplicate-finding, similar-faces and culling handlers, which are moving the same way.

Right now each retrieval handler wraps its body in `answer<SomeRequest>(lambda)` and issues queries with `run<SomeRequest>(operation, rows)`. The outside helper `_countImages` is a template over `Transaction` and calls `runFor<GetImagesRequest>(transaction, ...)`. So the request type is a template argument everywhere. It is used for whatever guarding and failure labelling the member templates do, and the helper gets instantiated once per transaction type even though it only ever calls operations on the transaction.

I want the request type to become data rather than a template argument. The handler will call a free `answer(*this, sharedHold(gate_, mutex_), kGuardsOf<Request>, lambda)`, which makes the shared hold on `gate_`/`mutex_` and the request's guards explicit at the call. Queries go through `run(transaction_, typeid(Request), operation, rows)`, so the request identity travels as a `typeid` and `run` can stay non-template in the request. `_countImages` then takes `EngineTransaction&` directly and loses its template header, as `_readCodes` and the cluster helpers do in the duplicate-finding handler. That probably relies on `transaction_` binding to `EngineTransaction&`, which I still need to confirm for every `Transaction` this handler is instantiated with.

I could keep the member templates and only de-template the helper. But the whole point is that the per-request plumbing stops being compiled into every handler. Doing it halfway would leave two conventions side by side, one in this file and another in the files already converted. I'll also add the `GetImagesRequest`, `GetImagesWithSpecialStatusRequest` and `GetErrorImagesRequest` headers, plus the retrieval session header that probably declares the new `answer`/`run`/`sharedHold` surface. That way the file no longer depends on something else including them.

The logic inside the lambdas must not move. Count mode still goes through the filtered operation when there are annotations, and through the plain operation otherwise. A non-random request with a nonzero quantity and no annotations still gets `IMAGE_NOT_REGISTERED`. For filtered retrieval, a quantity of 0 still becomes `std::numeric_limits<unsigned int>::max()`, and inverted sort only applies when not randomizing. The error-images query still picks the error-code constructor only when `hasErrorCode()`. The special-status reply still records custom IDs only for rows whose `hasCustomId` is set. The empty-result check via `_checkHasRegisteredImages` stays after the query.

The remaining subtle point is whether `sharedHold` plus `kGuardsOf<Request>` reproduce exactly what `answer<Request>` did. That covers the lock mode for these read-only requests and any prefix or guard used when an operation fails. Labelling errors through `typeid(Request)` has to yield the same request name as before. I'll check the `kGuardsOf` specialisations for these three requests against the old behaviour, and make sure no handler accidentally takes an exclusive hold.

Tests should cover these cases:
- Count mode with and without annotations.
- The not-registered status for a non-random plain request with a quantity.
- Quantity 0 on a filtered request returning all matches.
- Error images with and without an error code.
- Special-status results carrying custom IDs only where present.
- A failing operation producing the same error text as before.
- Two retrieval requests running concurrently under the shared hold without blocking each other.